The hub can tell who is on the other end of a connection only after it has handed the accepted socket to a client object. It cannot tell before that. It also cannot tell whether a client object still holds the same connection that a sender saw earlier or has since taken a new one. So a reply meant for one peer can reach a later peer. The hub also cannot log or vet a peer before taking its connection. Both are wanted.

Today CTcpIpClient::peerAddressText formats m_address with inet_ntop. That only works once TakeAccepted has copied server.m_peer into the client. CTcpIpServer keeps m_peer after Accept but gives nothing to read it as text. I'll move the inet_ntop formatting into one helper in the anonymous namespace. peerAddressText will use it, and so will a new CTcpIpServer::acceptedPeerText that reads m_peer. The text of the last accepted peer can then be read before DropAccepted or TakeAccepted. That is one formatting path, not a copy. If inet_ntop fails, the result is still an empty string.

For reuse, a client object that is shut and then takes another accepted socket looks the same to anyone holding a reference to it. I'll add an atomic m_generation and raise it in TakeAccepted, after the receive timeout is set and before m_connected becomes 1. A sender notes generation() and sends only while the count is unchanged. Those callers in the hub still need a look to check the value. Tests should accept from a chosen local address and check the reported text. The test client can probably bind to a given address for that. Tests should also pin that a second TakeAccepted raises the generation.